Version formatting for API, system and packed versions currently sits in the display header that handles module records and handshake lines. Other code, such as unit summaries, has to depend on display code just to format a version. The version text should be available from a shared base location instead.

Right now this header declares format_api_version, format_system_version and format_packed_version next to the module-info and handshake formatters. The comment even notes that unit summaries use the API-version form. So a lower-level unit file pulls in the display header just to get version text, and that inverts the layering. I'm moving these three functions into a base-level version text header. The display header will include that header, so its existing callers keep compiling. The unit-side file will include the base header directly and stop including the display one. Its bytes helper is moving to base as well.

The behaviour has to stay identical. The API form is "%u.%02u-%u" and the system form is "%u.%02u", switching to "0.%02ub" when the major is 0, with each part limited to 99. The packed decoding uses major bits 16-22, minor 8-14 and patch 0-6. The definitions probably need to move into a base source file, and any other includes still need a look. Tests should pin down a zero major, values over 99, and the packed-bit extraction.